The `table` command of kesmaro-cli writes a consolidated table of a numbered data series, but gives no visual overview. Users want an opt-in `--plot` flag that also writes an SVG chart of every column across the series. This lets them check trends without loading the table into another tool.

Options are declared in the `kOptionRows` table. Each row gives the flag, its argument, its group (`kTable` here), a pointer to a member of `Options`, and the help text. `kSynopsis` spells out the usage by hand, including its line breaks. I add a boolean `Options::plot` and a `--plot` row in the `kTable` group, after `--decimal-comma`. I also add `[--plot]` to the table synopsis next to `[--output NAME]`, because the synopsis is written out by hand and won't pick up the new row. The help text has to say where the file goes. Normally that is NAME.svg alongside the output. When `--output -` sends the table to stdout there is no name, so it falls back to table.svg.

The member itself and the SVG writer live elsewhere. The table command still needs a branch that calls the writer when `plot` is set. Tests should check three things. The flag parses in the table group. The help and synopsis show it. With `--output -` the chart lands in table.svg, and otherwise it lands in NAME.svg.